kalderino-shot is meant to draw what a user would see, but today it doesn't draw what kalderino-view shows. It replays only keys, fits model files into the data-file viewer's fixed placement, and cannot turn, move or zoom the model with the pointer. So pictures of model files never match the model viewer's framed, orbiting view, and drags, clicks and wheel steps cannot be scripted at all. Wanted: shot pictures identical to kalderino-view after the same input, including pointer gestures and wheel steps, and a choice of the starting view. This matters because shot is how views get checked without a display.

Right now `run` in kalderino-shot builds everything itself. It creates a `Session`, an `OffscreenWindow` and a `Renderer`, hands the session's meshes over, and calls `initGL`. It then copies GLUT's order by hand: a reshape, then the first frame, then for each key either `special` or `keyboard`, then a resize check through `applyResize`, then `takeRedisplay`. A `stale` flag means a frame is drawn only when a picture is taken. Keys are the only input, and the renderer is the only thing that sees them. The model viewer's bindings table, its camera that frames model files and turns about them, and its pointer gestures never come into play, so shot cannot show what kalderino-view shows.

The cause is structural. Each program wires the window system to the renderer on its own, and kalderino-view does the same through `GlutWindow` and the callbacks. With the new `Viewer` holding the running view (files, meshes, renderer, camera, plain events), both programs become thin drivers. kalderino-view hands a `Viewer` to the GLUT driver, and shot hands the same kind of `Viewer` to an `OffscreenDriver`. I could instead add pointer calls to shot's own loop. But that would mean copying the model viewer's bindings and camera logic into a second place, and the two would drift. One core fed by two drivers is the only way to keep "what kalderino-view would show" true.

In shot, the setup order matters. The `Viewer` is created first, since it creates the session and loader. I set `modelViewer` to true and `keyReport` to nullptr so shot stays silent about unbound keys, as kalderino-view does. Then I choose the view from `options.view`. An unknown name should fail before any file is read, with a line that names the bad value and lists `Viewer::kViewNames`, and the program returns 1. Only after that does `open` load the files, and only then does the driver open its surface at the requested width and height; an error there is printed from `driver->error`. The reshape, the first frame and the old `stale` bookkeeping should now belong to the driver. I still need to check that `picture()` draws a pending frame before reading pixels, as the old `takePicture` did.

Input changes from a list of keys to `options.steps`. Each step is a list of events, and one picture is taken per step in numbered mode. So a drag made of several events still counts as one item, while `--keys` presumably turns each key into a step of its own. The count starts at zero, with a picture before any step, and goes up after each step. Without %d, a single picture is taken at the end using the final count. Any failure from `deliver`, such as a resize the surface cannot follow, prints the driver's error and exits with 1, in place of the old `window->error` check.

Several other places have to change with this. The shot options and command line need to parse the events script and the view name and build the steps, and the help text should describe `--events`, `--view` and the narrower meaning of `--keep-coordinates`. kalderino-view's `run` reduces to creating the viewer and calling `runModelViewer`. The old global `theRenderer` and the callback registration probably go away, which I still need to check.

Tests should pin down the following. A key-only script on a data file gives the same pictures as before. Model files open in the chosen view, framed. A drag, a wheel step and a click change the picture as they would in kalderino-view. A numbered run writes exactly one picture more than there are steps. An unknown view exits 1 with the listed names and writes nothing.